The library preview sheets (the local wallpaper preview and the downloaded item preview) take the whole application services object, even though they need only a few services: the scheduler, the library store, cloud files, the media probe, and what the library actions need. They also convert back to the library's narrower service set whenever they call a library action. We want these sheets to depend only on the library's own service set. That makes their real dependencies visible, drops the dependency on the app-wide object, and makes them easier to build in tests.

Today LibraryPreviewSheet stores an AppServices& in m_services. LocalWallpaperPreviewView and DownloadedItemPreviewView both take AppServices& and reach services through accessor calls such as m_services.scheduler(), cloudFiles(), mediaProbe() and library(). When they call LibraryActions::setAsWallpaper or redownload, they build LibraryServices::from(m_services) on the spot. So the sheets already run on the library's narrower bundle in the places that matter. They just carry the full app object around to derive it.

I'll change the LibraryPreviewSheet constructor to take const LibraryServices&. The header will include LibraryServices.h in place of the AppServices forward declaration, and the sheet will keep a LibraryServices by value. Holding a copy avoids a dangling reference if a caller passes a temporary made with LibraryServices::from. This holds as long as LibraryServices is a small bundle of references, which its member-style use (m_services.scheduler, m_services.cloudFiles) suggests; that is worth a quick look. Both subclass constructors change their signatures to match. Accessor calls become member access, and the LibraryServices::from round trips go away because m_services is already the right type. The AppServices.h includes can then come out of both source files. The same narrowing is being done for WallpaperPreviewView with its own services bundle, so this follows a shared direction.

Every site that constructs these two views must now pass LibraryServices, probably by calling LibraryServices::from once where the sheet is opened. I need to find those callers. A test should build a LibraryServices from stub services, open each sheet, and check two things: that loadPreviewImage or loadMedia schedules on the supplied scheduler, and that set-as-wallpaper and redownload reach LibraryActions through the same services, with no AppServices involved.